The "A Page" and "Partition" menus list counts, and a check mark follows the selected page and line. Choosing one of those counts, though, probably does nothing to the song. Choosing a count should act as a command. The selected page should get that many lines, or the selected line should get that many bars. Users need this to lay out a song from the menu bar.

The window controller already routes some menu actions by selector name. An example is the edit-bars mode handler, which reads the sender's tag. Going by the existing menu-state test, the "A Page" and "Partition" items already show a check on the count that matches the front document. Their actions, numberOfLinesInSelectedPageDidChange: and numberOfBarsInSelectedLineDidChange:, probably have no handler yet, so triggering an item changes nothing. Each item's tag already is the count, so the cleanest fix is two more handlers in the same style. Each handler passes the tag straight to the editor's setNumberOfLinesInSelectedPage or setNumberOfBarsInSelectedLine. I don't want a per-item handler or a lookup by title. I guard against a null sender and against tags that are zero or negative, because zero is not a count and casting a negative to an unsigned 64-bit type would go wrong.

The test builds a song with "A Page" set to ten and three lines. The first line has zero bars and the next two have four each. It then finds the item by tag in each menu, asserts that the Qt action shown for it exists and is enabled, triggers it, and settles. After choosing 2 in "Partition", the selected line should have two bars and the only checked tag should be 2. After choosing 8 in "A Page", the page should have eight lines and the check should move to 8. I still need to confirm that the check state refreshes after the change.